The map panel does everything for the left button itself: it selects, places the waiting object, and paints walls and slabs along a drag, all hard-wired into its mouse handlers. Its right-click menus are built and handled inline too. Any new way of clicking on the map means editing this panel, for example clicking a cell to choose where the scenario starts. I want the left button's behaviour to be swappable, including a mode that hands the map back when it is done. Shift and Ctrl should reach that behaviour. The popup menus should live apart, keeping their Delete and R keys.

Right now cPanelSurface carries three jobs. leftDown checks paintsAlongDrag and either starts an mStroke with mouse capture, places the pending object (reporting placementRefusal), or selects the cell. dragTo fills in the cells between the last stroke cell and the pointer, and finishStroke hands the stroke to placePendingAlong. buildMenus builds menuStructure, menuUnit and menuCell, and a block of EVT_MENU entries routes ID_DELETE, ID_ROTATE, the order range, the three list additions, the cursor and the starting view to handlers on the panel. onKey fakes menu events to reuse onDelete and onRotate. The file also includes <algorithm> twice, and the constructor sits mis-indented after the clang-format guard.

The cause is that the left button has no seam. Picking a starting cell by click, or any other mode, would need more branches in leftDown and a flag to decide which branch runs. I'll route the button through a current cMapTool. The panel passes press and drag, carrying the cell plus the Shift and Ctrl state, then release, and asks followsDrag() whether to capture the mouse. Selecting and placing move into cSelectTool and cPlaceTool. A cStartingViewTool picks the cell and gets a callback that restores makeSelectTool(). I prefer this to a mode enum in the panel, which is what the current code would grow into, because the frame's tool palette can then choose tools without the panel knowing them. The menus move into cMapContextMenu with the same ID values. It takes the panel for events, a popup function and a message sink. onKey calls its deleteSelection and rotateSelection directly.

The subtle case is a tool that replaces itself from inside its own press, which is what the starting-view tool does. If useTool just reassigned mTool, the running tool would be destroyed mid-call. So useTool parks the old tool in mRetired. leftDown holds a reference to the tool it is calling and only resets mRetired after press returns. Drag state must be checked against the new mTool, which is why followsDrag is asked after the press. useTool also releases capture and clears mDragging if a drag is in progress, so a tool switch mid-drag leaves no stuck capture. leftUp still releases capture unconditionally, but calls release only when a drag was started. Dragging checks mDragging rather than a non-empty stroke.

The cell commands need the clicked cell. The panel calls pointAt on every left press on a map cell, and popupAt sets it on right-click. That replaces the panel's own mMenuCell. The starting view from the current view still belongs to the panel, since only it knows the playfield's view. So the menu gets a setStartingView callback. setStartingViewHere now applies a cSetViewCell edit rather than calling a dedicated session setter. Whether the session setters for the cursor and starting view remain in use elsewhere still needs a look.

The header shrinks its Id enum to the scroll timer. It drops the menu members and the stroke vector include, and exposes useTool, tool(), makeSelectTool, messageSink, pickStartingView and contextMenu(). The frame has to include the place tool and palette and create placement tools through useTool instead of the old pending path. Its keys text and comments need review too. onRightDown now ends with Refresh(false), because selection can change through the menu. The surplus <cstdlib> and the duplicate <algorithm> go.

Tests should pin down several things. A tool that calls useTool inside press survives the call, and the new tool receives the next press. Capture is taken only when followsDrag is true. A left-up without a drag does not call release. Delete and R without modifiers reach the context menu, and other keys still skip. A right-click on an unselected cell selects it before the menu shows.